The demo site that the publishing tool generates always has maintenance switched off, for both the NA and EU regions. The only way to test the launcher's maintenance screen is to edit State.ini by hand. I want a publisher command that switches maintenance on or off for both regions of an already-built site, so PLAY shows the maintenance text or starts the game.

Today the tool's command table offers site, nginx-conf and others, but nothing touches a site after it is built. State.ini's ENABLE flags are fixed to false when the site is written. The site-building code is getting a routine, SetDemoMaintenance, that writes a new copy of that file under a temporary name and renames it over the old one for a given folder and state. This file only needs a new "maintenance" command that calls it. The command takes --out, the same folder given to site --out, and --state. I lowercase the state value and accept only "on" or "off". Anything else fails with a message quoting what the user typed. I don't take a boolean-ish value, because "on" and "off" read naturally for maintenance.

Missing options are handled by require and return 2, like the other commands. Errors from the routine, for example a folder that isn't a demo site, are passed through fail. On success the command prints which state was set and in which folder. A test should check the following. Running on then off flips ENABLE for both regions. A bad --state is rejected. A folder without State.ini gives an error instead of creating one.